The benchmark that spawns `quillon-cli report` as a child process reports misleading peak memory. The number it prints is not the child's alone: it is inflated by the memory of the benchmark process that launched it, so the CLI looks heavier than it is and comparisons between runs mean little. Peak memory should reflect only the report process. The CLI should also be pointed at the project's bundled drive data under the source tree, so the report runs against known inputs rather than whatever happens to be found by default.

Right now `runCli` builds the argument vector for `quillon-cli report` from the project path, `--out` and optionally `--summary`, then spawns it with `posix_spawn` and blocks in `wait4`. On success it takes CPU time from the returned `rusage` and sets `peakMiB` from `ru_maxrss`. The problem is that `ru_maxrss`, as the kernel hands it back here, also reflects the process that started the child. The benchmark harness is itself a Qt process holding a fair amount of memory, so the figure it prints is dominated by the parent, not the CLI.

To get the child's own peak, I plan to sample it while it is alive. I can switch `wait4` to `WNOHANG` and loop while it returns 0. On each pass I read `/proc/<pid>/status`, find the `VmHWM:` line, parse the kilobyte value and keep the maximum in MiB. I sleep about 2 ms between polls with `usleep`, which needs `<unistd.h>`. Because VmHWM is itself a high-water mark, missing a short spike between polls costs nothing. The last sample before exit may miss a late rise, though, which I accept. If the status file cannot be opened, that pass is skipped. After the loop, the existing `WIFEXITED`/exit-code check still gates `ok`, the CPU time and `pages`. The `rusage` from the final non-zero `wait4` still supplies CPU time.

I also pass `--drives` with `QUILLON_SOURCE_DIR "/data/drives"` so the report uses the repository's drive data. That macro has to be defined for this target in the build, which still needs a look. A check worth pinning is that `peakMiB` comes out positive for a successful run and stays well below the harness's own resident size.